Several GUI test files each keep their own copies of the same small helpers: switching the caption language, reading a single query value, collecting a screen's visible texts, and waiting out the type-ahead interval. The copies have started to drift apart. The wanted outcome is one shared version of each helper, so that every test behaves alike and a fix needs to be made only once.

In this room picker test file, a local SetLanguage helper writes LangIndex into the "Config" section through FrameManager->SetConfigInt and then calls ReloadCaptions. The same helper appears word for word in the reservation, lookup and role tests, and probably in others. The type-ahead test also sleeps inline with QTest::qWait(QApplication::keyboardInputInterval() + 50), while the reservation test waits with +100. That is the same intent with a different margin. VisibleTexts has drifted too: some copies skip "..." buttons, and one reads grid footers. I am moving these helpers into a shared test-support header and naming the wait StartTypingAfresh. A name that describes the intent reads better than the raw arithmetic.

In this file that means deleting SetLanguage and calling StartTypingAfresh between the "201" and "102" keystrokes. The include still needs checking. The test itself must keep pinning the same behaviour: typing "201" selects row 4, and after the pause typing "102" selects row 2 and reports room "102" rather than continuing the earlier search. If the shared wait turns out to be shorter than the interval, this test will catch it.